Scanning a large FLV file is slower than it should be, especially inside a virtual machine. The scanner reads many small pieces, mostly tag headers, and each one either costs its own system call or touches a freshly mapped page, and a page fault there costs far more than copying the page. Scanning should reach each header cheaply while giving the same results and errors as now. Separately, the scanner and the metadata writer each decode or encode the FLV file header and tag headers by hand. They should share one definition so the two cannot drift apart.

Today FileView::read copies straight out of the mapping when m_map is set, and otherwise loops over pread until the length is satisfied. It throws a system_error on failure and a FormatError("file ends early") when pread returns zero. The scanner calls read for every tag header and for the first bytes of each tag, so a long file means thousands of tiny reads. With the mapping, each new page the scanner touches is a page fault. Without it, each header is its own pread. Both costs scale with the tag count, not with the bytes we actually need.

I want small reads served from a read-ahead window. I'll pull out the pread loop unchanged into a private readFile. Then read will keep a 128 KiB buffer, m_window, plus the offset it starts at and how many valid bytes it holds. A request that lies inside the window is a memcpy. Anything else refills the window starting at the requested offset. The fill is min(windowSize, bytes left in the file), so near the end it never asks pread for bytes past m_size. Reads longer than half the window bypass it and go straight to readFile. That keeps big bodies from churning the window and guarantees a small read always fits in a fresh one. Small reads no longer use the mapping at all. The mapping stays in bytes(), which still hands out in-place spans when mapped. Its unmapped fallback now calls readFile directly, so the m_buffer path never disturbs the window.

I could instead keep copying from the map and advise the kernel about sequential access. But the cost I'm avoiding is the fault itself, and reading the whole file into memory is out for large inputs. One pread per 128 KiB covers many headers, bounds memory, and keeps the forward-walking access pattern cheap. A backward seek just refills, which is correct if slower.

Edge cases. The initial state, window at 0 with length 0, fails the containment test, so the first read fills. A header that straddles the end of the window refills from its own offset rather than stitching two buffers. Near the end of the file, the window is shorter than 128 KiB, but callers stay within the size they were given, so the memcpy stays inside the valid bytes. If the file shrinks under us, readFile still reports "file ends early" with the offset. Because read now updates member state, it can no longer be const. Any caller that reaches FileView through a const reference will need a look, though the Scanner probably holds it by value.

For the shared headers, I'll add FlvHeader and TagHeader with parse and render. FlvHeader::parse takes over the signature check and the data offset bounds, keeping the same messages and offsets. It also reads the audio and video flags, and render writes version 1. TagHeader::parse masks the type to five bits, so the filter and reserved bits are dropped. It assembles the timestamp with the extension byte as the upper eight bits, which replaces the inline tagTimestamp. Scanner::run then only needs headerSize bytes in its array, and the metadata writer can render its script tag header through TagHeader instead of four append calls.

Tests should pin down round trips of tag headers, including a timestamp of 0xffffffff, a full 24-bit body size, and the extension byte in byte 7. For the FLV header, a test should cover rendering with audio only, then parsing back. It should also refuse a data offset below the header size or past the file's end, and refuse a wrong signature. For the window, I'd like scans of files whose headers fall across a 128 KiB boundary, and of files that end a few bytes into a window, to give the same results as before.